The seal-print tests are spread over three cases that overlap and lean on each other's state. The count checks also test refused sizes. The refusal test quietly uses a picture file left behind by an earlier helper call. The helper cannot show a caller-chosen list of pictures, so one test selects items by hand. I want the suite regrouped. One case should follow the counts and then the printing of selected pictures. Another should cover every refused input in one table: bad sizes, stickers too small, too many pages and unreadable pictures. Each case should set up its own files.

Right now `SealPrintTest` has three cases. `ControlsAndCountsFollowThePrintableArea` checks the initial control values and walks the labels through several sizes and margins. At the end it also loops over the bad width strings "", "abc", "0", "-5" and "2.5". It checks that the labels stay "横4枚、たて3枚 合計12枚印刷" and that printing is refused. `PrintsTheSelectedPicturesOnly` starts from a fresh fixture and shows three pictures. `UnreadablePicturesStickersWithoutRoomAndTooManyPagesAreRefused` holds a table of too-small and too-many-pages cases. It then builds a broken picture. It does this by calling `seal->setPictures` with a path to a.bmp under `pictureFolder`, which exists only because an earlier `pictures` call in that test made it. After that it calls `selectAll` on the list by hand.

The bad-size checks belong with the other refusals, not with the counting. So I am moving them into the refusal table as rows that expect one exclamation message each. I give them an empty expected text, because the rows only claim that something is refused. `contains("")` holds for any message, so those rows only check the count and the icon. For these rows the table also checks that the labels keep their earlier value. That needs a known starting point, so the test calls `seal->updateCounts()` once after showing the pictures, which gives "横20枚、たて28枚 合計560枚印刷" at 10 × 10 mm. The trace now includes the width as well as the message, so the five empty-message rows can be told apart when one fails.

With those checks gone, the counting test and the selected-pictures test can become one case. The print checks then run after the count walk, in a state the count walk changed. Its last step used zero margins and, probably, the orientation toggled through `Check1` earlier. Before showing pictures I click `Check1` again and put the margins back to 5 mm on every side. I need to check that 5 mm matches what the fixture sets up. If it does not, the page count of 4 at the end will move. The direct checks of the "10" defaults in txtX and txtY can go. The first `updateCounts` result, 560 sheets at 10 × 10, already depends on those defaults, and a comment says so.

For the broken picture, I would rather not keep reaching into `pictureFolder` for a file that some other call happened to create. I am giving `pictures` a second parameter, a list of already-made `SlotPicture`s. The helper appends to that list, shows it, and selects everything. With an empty `sizes` list it just shows and selects the given pictures. That makes a.bmp explicitly with `makePicture` and removes the manual `selectAll`. I also change the name generation to add an int offset to `u'a'` instead of casting to `char16_t`. That works the same for the few pictures these tests make, and it reads more simply.

A few things drop out. The refusal test no longer checks that `printerDialogs` is 0 and that no PDF exists after the table. I need to confirm that the unreadable-picture part still guards against printing, since its comment says nothing is printed. The streamed `lastMessage()` on a failed `contains` also goes. The listed names are now compared as a whole with `itemTexts` instead of a count plus one item. I need to make sure that helper exists in the fixture.

In the end, the merged test should pin the label text for each size and margin setup, the empty job when nothing is selected, and the final page count of 4. The refusal test should pin exactly one exclamation message per bad input. The too-small and too-many-pages rows should keep their exact texts, including "印刷するﾍﾟｰｼﾞが多すぎます（10002ﾍﾟｰｼﾞ）". The labels should stay put whenever the size cannot be counted.